When a batch writes thousands of photos while the basket holds thousands of rows, the window freezes for a long time after the batch ends. The basket's rows for files written over should still all be refreshed, but quickly and without holding up the window.

Today subShowWrittenFiles calls browse->basket().fncRefreshFile once for every saved output. Each of those calls walks every basket row and canonicalizes that row's tag path to compare it with the one file. With thousands of outputs and thousands of rows, that is outputs times rows canonical-path lookups, all on the window's thread. It is also why a row that stands for a file written over, whether by its own path, through a linked folder or through a link, is found by canonical path and not by plain string equality.

I'll collect the saved outputs into a QStringList and hand them all to the basket in one call. The basket side then needs a batch refresh that canonicalizes each output once, keeps the results in a hash, and walks the rows once. Each file is read once even when several rows point to it. The single-file call can then just forward a one-item list.

The listed-folder check stays in the same loop. The later reload of the folder and the preview stay after the loop, and run after the rows are updated.

A test should fill the basket with a file reached by three paths plus about two thousand unrelated rows, and pass in about two thousand unrelated outputs. It should expect exactly three rows refreshed with correct resolution and size sort keys, and set a loose bound on CPU time.